The pedestrian-hit and car-hit sounds are built by two near-identical functions. Each makes a splat and mixes in a cry: a yelp for a pedestrian, a horn for a car. Only the cry, its offset and its gain differ. Fold the duplication into one place so future hit variants are easy to add, and keep both sounds exactly as they are now.

Today PedHit and CarHit each build a Splat from the rng and normalize it to 1. They then normalize their own cry signal (Yelp or Horn) to 1 and mix it in, at 0.07/0.75 for the pedestrian and 0.06/0.6 for the car, before returning Finished(s, hitPeak). The two bodies differ only in those three inputs. I'll replace them with one HitWith(rng, cry, at, gain) that takes the cry by value, normalizes it and mixes it in. MakeSound then passes Yelp() or Horn() with the existing numbers. I'm not adding a table or enum-to-params map because two call sites don't justify one, and the switch in MakeSound already does the dispatch.

The edge case that matters is ordering. The splat must still be generated from the rng before anything else. Yelp and Horn take no rng, so evaluating them as arguments first doesn't change rng consumption, and the output should stay bit-identical. A test could render PedHit and CarHit and compare them against known samples, or at least check the peak and length, to pin that down.